Quitting through Exit currently writes a tracklist file whatever the session was doing. A recording made without ever going on air leaves a tracklist behind, and a broadcast whose list Connect off already saved gets saved a second time under a new name. Exit should write a list only for a broadcast whose list has not been written yet: one that is still on air, or one that stopped by itself (a failed stream) without Connect off exporting it. That list should be timed from the broadcast's start, so the folder holds exactly one correct list per broadcast.

Today `MainWindow::finishShutDown` stops the session (the pump, the recording and the capture input, in that order) and then calls `exportTracklist()` with no condition. Whether a list exists to export, or has already been exported, is not checked. So the shutdown path writes a file in cases where Connect off would have written nothing, and again in cases where Connect off already wrote one. The user sees stray or duplicated "tracklist ….txt" files in the recording folder after quitting.

The window already keeps `m_tracklistOpen`, which I take to mean that a broadcast's list is still open: on air, or ended without Connect off closing it. That is exactly what Exit needs to ask. A list is written at Exit if and only if one is open. A recording alone never opens one, and a list Connect off has written is closed. I prefer gating the call on this flag at the shutdown site over teaching `exportTracklist()` to refuse, because Connect off and the failure paths have their own reasons to call it, and the rule "only what Connect off would have written" belongs to shutdown. It is still worth a look that every path that exports also closes the list, and that a Failed status leaves it open, so that a broken stream still gets its list at Exit.

The edge cases follow from that. A recording started before Connect must not lend its start time to the list: the broadcast's own start is the zero. A recording that goes on after a broadcast was exported must add nothing further. A stream that fails turns Connect off by itself, without the export, and its list must survive to Exit. And the ordering in `finishShutDown` stays as it is. The session stops first, then the conditional export, then the listener count file is reset.

I'll pin this down with one table-driven test in `WindowTitles`, four cases each run in a fresh temporary folder with a manual steady clock and a settable wall clock. The cases are a recording alone (expect no tracklist), a broadcast closed by Connect off followed by a new recording with a title (expect only the first list, "00:05  Band - One"), on air with the recording started 90 seconds before Connect (expect "00:02" and "01:03" entries, not offsets from the recording), and a broadcast failed through `handleSessionStatus` with `StreamStatus::Failed` (expect its list written at Exit). Before triggering the "&Exit" action I move the wall clock on by 60 seconds so that a list written at Exit gets a name distinct from one written earlier. Without that, a duplicate could overwrite the earlier file and go unnoticed. Then I wait for `hasShutDown()` and compare the whole set of tracklist files, names and contents, against the expected map.

Comparing the full directory listing matters more than checking a single file. It catches the extra file a recording alone used to produce and the second copy a written broadcast used to get. Each case needs its own window and folder, so `SCOPED_TRACE` labels the failures. I stop early on a fatal failure inside a setup lambda so a broken precondition doesn't cascade into confusing comparisons.

The test needs `QDir` to list the folder, `std::function` for the per-case setup, and `std::map` for the expected and actual file sets, so those includes come in with it. Nothing else in the shutdown sequence has to change for this.